Reading the program's list files, and building the template list handed to the editor, both live inside the main window's source file. The same sort of helpers are copied into the template form's source file. Any other part of the program or the tests that needs to read a list file, or to build the `<lst>` template list from Design.Lst and DownList.Lst, would have to copy them again or depend on the main window. These helpers should be in one shared place that every form and the tests can use, with the current behaviour kept.

At present frmMain's file has a private `readListFile`. It opens the path through `Paths::resolveCase`, decodes it as local 8-bit text, splits on CR LF, CR or LF, and drops a trailing empty line. `getTemplateList` is also public from here. It returns an empty string when DownList.Lst is missing. Otherwise it finds the design's template in Design.Lst by matching the first slash field against `g.designName`. It then finds that template's key in DownList.Lst, comparing without regard to case. It emits every other comma-split entry whose second field equals the key. The template form's file has its own `appendLine`, `withoutControlCharacters`, `listFile` and `downListLine`, so list-file handling is spread over forms that have nothing to do with each other.

I'm moving all of this into a shared list-files unit and including it here and in the template form. I'll drop `QRegularExpression` from this file because nothing here uses it any more, and remove the declaration from this file's header. Making the static helpers public in place would be the smaller step, but it would tie every caller to the main window's translation unit. A separate unit keeps the dependency direction clean. This file also gets a movie-host include: the movie-call and host-setup declarations move out of FlashBridge.h, so the sites that call them need that header. I should check that every other caller of `getTemplateList` and `downListLine` now includes the new header.

The behaviour must not move, and tests should pin these cases down. The result is empty when DownList.Lst is absent. When the design has no match in Design.Lst, the result is `<lst><template></template>` plus whatever other entries carry a key equal to the still-empty key. Lines with fewer than two fields are skipped. The template name matches case-insensitively. Entries joined across lines by commas are still split and trimmed for emptiness, and the file is found under any letter case.